When the seller closes the window in the middle of a command, the command keeps going. A long pause runs to its end. Timer ticks and button handlers still fire. Message boxes can still pop up, and the command keeps sending requests to the marketplace after the seller wanted to stop. A termination request such as SIGTERM or Ctrl-C should count as a close too. Once the window is gone, work should stop promptly, with no more exchanges, handlers or boxes. Message boxes should also show server text literally, with nothing interpreted.

Right now the Ui seam promises that pause_with_events never returns early. Message_box already answers cancel once the window has closed, but nothing lets a command, or a worker thread, ask whether the window is gone. A command that sits in a long pause, or loops through exchanges, cannot see the close, so it keeps talking to the marketplace. I want a single query on the seam, window_closed, that any thread can call and that stays true for good once the window has closed, whether by the user, close_window or a termination request.

I will tighten the contract around that query. A pause returns at once, including when the close happens during the pause. Clicks and ticks no longer run handlers. Message_box shows nothing and returns cancel. Commands check the query before each exchange, and workers pass it as the abort check of their transfers. I prefer this to making each command track the close on its own, because the backend already knows when the window closes, and one flag keeps every backend consistent. I will also document that message text and caption are plain text. MainWindow gets a closed() wrapper, and FakeUi makes closed_ atomic because workers read it.

A conformance check should pin this down. A timer tick closes the window during a 20000 ms pause, and the pause must end well before that. After the close, a pause returns at once, no further handler runs, a yes/no box answers cancel, and the window stays closed.